The demo data loader gives no way to try out the budget and purchasing-committee screens and prints. Its purchasing signers are only the requisition drafter (type 1) and the administrative director (type 4). The resident and the site engineer are missing, so a requisition cannot be walked through the committee. The loader should also seed a valued fortnightly budget for the current year for company 01. It should add a set of requisitions, one at each stage of the committee, with the last one closed by the director's print. A demo user could then explore the whole flow without entering data by hand.

Right now the demo writer inserts into POSCAJEROS only the authorisers whose user ACTIVO and NIVEL are 1 and 4. The test `PurchasingSignersAreAuthorisers` pins exactly that pair list. It also checks that POSCAJEROS has the same number of rows as the joined signers. The loader writes users and then documents, and it stops there. No PRESUPUESTOPLAN, PRESUPUESTOCONTROL, PRESUPUESTO or COMITECOMPRAS rows come from the demo. The budget and purchasing commands and reports now being registered would have nothing to show on a fresh demo database.

First I add the resident (2) and the site engineer (3) to the catalogue's authorisers, so every committee stage has a signer. I also update the comment in writeUsers. The existing test's expectation grows to 1 through 4. The POSCAJEROS count check still holds because each authoriser gets one row. The budget and requisitions go in a separate step called from DemoWriter::write after the documents, under its own progress message. I keep it apart rather than growing writeUsers or writeDocuments because it depends on products, centres and signers all being in place.

For the budget I plan a fortnightly year, so 24 items in PRESUPUESTOPLAN and 24 periods in PRESUPUESTOCONTROL for the current year. That year is taken from QDate::currentDate(), so it should not be hard-coded. Every PRESUPUESTO line with a quantity must carry a VALORINCREMENTADO. At least one line must exceed its base VALOR, so the increment logic has something visible to show.

For the committee I seed four requisitions, numbered 1 to 4. The first has no signatures. The second is signed by the resident. The third is signed by the resident and the engineer. The fourth is signed by all three, including the director, and has STATUS 'C'. The new test encodes each row as consecutive number, signature flags and status. It compares the result with the expected four strings. It also asserts that no detail line lacks CANTIDADSOLICITUD, because the first stage's quantity is always recorded.